When the stored site address points to a folder that no longer exists, Quillsite starts as if the site were there. That happens when the folder was moved or deleted, or its disk is unplugged. It then works against a folder that is not there and may re-create or write into it. Addresses that are relative or sit at the root of a disk are accepted the same way. Opening a page or going back to the previous site accepts them too. Such an address should be refused with a clear French message. At startup the user should be offered another site or a new one, or the program should close. Nothing should be created at the old address, and the stored setting should be kept for when the disk returns.

Today `Form_Load` reads the `Adresse` setting and handles only one bad case: an empty address, for which it asks the user to create a site. Any other string is taken on trust. `openSiteAt` copies whatever it is given into `state.values.Adresse` and `tFichier`, then calls `takerépertoire`. The work that follows probably assumes the folder exists and may end up creating it or writing into it. `mnuFileOpen_Click` has a second problem: it saves the current site with `dEnregistrer` and stores the new `Adresse` before anything checks the chosen address. `mnuFileMRU_Click` writes `LastOpen` before it even looks at the previous site held in `mnuFileMRU.tag`.

I want one function that tells in words what is wrong with an address, or returns nothing if the address is usable. Every entry point can then share it, and the messages stay identical. An empty address reports no problem, so the existing "create a new site" branch at startup keeps working. A path that is not absolute is rejected as not a complete path. A page whose folder, per `FichierRépertoire`, is empty or is a drive root is rejected as the root of the disk. A folder that fails `DossierExiste` is reported as moved, deleted or on an unplugged disk. Paths are shown with native separators. I use a message string rather than a bool because each caller shows it in a different setting.

At startup a plain error would leave the window with no site. So I add `offerAnotherSite`, which first clears `Répertoire` so nothing of the broken site is used. It then loops over three choices. The first question is whether to open another site, which runs `mnuFileOpen_Click`. Otherwise it asks whether to create a new one, which runs `mnuFileNew_Click`. Otherwise it says no site is open and that Quillsite will close, then calls `endProgram`. The loop stops once the program has ended, or once `hasSite()` is true with an address other than the stored one. If the user cancels the chooser, the loop asks again with the shorter reason "Aucun site n'est ouvert." After the offer, `Form_Load` sets the first tab, notifies and returns instead of carrying on with the normal load. The `Adresse` setting is deliberately left untouched so the site comes back when the disk does.

In `mnuFileOpen_Click` I compute the absolute native address first and check it. Only if it passes do I save the current site and write the setting, so a bad choice changes nothing. `mnuFileMRU_Click` checks the previous address before writing `LastOpen`, and the current site simply goes on. `openSiteAt` gets the same check as a last guard for callers that reach it directly; on a problem it shows an error and returns false.

The edge cases I need to respect are these. A relative name like `Index.htm` must fail as "not a complete path" and never resolve against the working directory. `/Index.htm` must fail as the root. When the stored folder is gone, `Répertoire` has to be cleared before any dialog runs, so nothing in the loop can write there.

The test should drive `Form_Load` with each of the three kinds of bad address and answer no twice. It checks the exact three dialog texts, a single end request, that the missing folder still does not exist, and that the setting is unchanged. A second run answers yes, cancels the chooser, answers yes again and picks a real site. It checks the re-ask text, that the new site's directory and list are loaded, that no dialogs are left pending, and that the old folder was not created.